There is no way to record a client's tax and e-invoicing details when adding or editing a client. Users need these details next to the rest of the client data so that invoices can use them. The details must be saved together with the client, so a failed save never leaves the client and its tax details half-written.

Today the clients component has one store(statement) for both inserts and updates. It executes the SQL, reloads the grid on success, and shows a message box with the error otherwise. ClientDialog is gaining a taxDetails member, filled by the caller and edited through a separate button, and the component has to persist it. I am adding an overload that takes the statement, the client id, the new details and the old ones. When the details equal `before`, I delegate to the plain store, so an edit that leaves the tax data alone behaves as it does now. When they differ, I run the row write and saveClientTaxDetails inside one Transaction. An empty id means an insert, and in that case the details are keyed to Database::lastInsertId(). The header needs IssuedInvoice.h for ClientTaxDetails.

addClient passes an empty id and default-constructed `before`. editClient loads the current details with loadClientTaxDetails before showing the dialog. I still need to check whether that load can fail, and whether the id conversion matches how the tax rows are keyed. Tests should cover four cases. First, an unchanged edit does not touch the tax table. Second, a new client gets its details under the newly inserted id. Third, a failure in saving the details rolls back the client row. Fourth, a new client whose details stay empty goes through the plain path.